The option dialog exposes its internal event handlers (FormShow, btnOKClick, FormCloseQuery, projectBtnClick, shiyoChkboxClick, trbFeedbackChange) as public members. Outside code could call them and bypass the dialog's own flow. They should be reachable only from within the dialog, as the sibling dialogs are being tidied the same way.

Right now the option dialog declares FormShow, btnOKClick, FormCloseQuery, projectBtnClick, shiyoChkboxClick and trbFeedbackChange in its public section. They sit beside the settingsSaved flag and the widget pointers. Those handlers belong to the dialog's internal wiring: the show handling, the OK and close-query logic, and the reactions to the project button, the checkbox and the feedback trackbar. Callers are meant to read settingsSaved after the dialog closes, not drive the handlers directly. I am moving the six declarations into the private section, just ahead of Store. I am doing the same in the project-search, upload and category dialogs so they stay consistent.

I am leaving the widget pointers and settingsSaved public. Narrowing them too is a wider change, and other code may probably still reach those members. The risk is any external caller of these handlers, such as another form or a test. I still need to search the project for those, because such callers would now fail to compile. A clean build is the real check. Behaviour stays the same, since connections made inside the class can still reach private members.